The alignment code (clustering and the fast search) currently decides for itself how to run work in parallel. It takes a raw thread count and calls a shared parallel-for helper that also carries the progress object. This ties the align layer to threading and to a base progress type. It also makes it hard for the CLI and GUI to choose how work is run, or to test the logic with a plain serial runner. Callers should supply both the execution strategy and the worker count. Cancellation must still work. The report must stay the same for any number of workers.

Today RunClustering takes a `threads` value and works out `workers` itself with base::WorkerCount(threads, count). It then runs both the Prepare pass and each Compare batch through base::ParallelFor, which takes the progress object. FastSearch does the same with its query batches. The batch size is workers times 4 for clustering and workers times 8 for search. Results are written in order after each batch, so the output does not depend on worker count. My plan is to replace the threads parameter with a `workers` count plus a `const TaskRunner&` that the caller supplies. Each batch then goes through RunTasks(runner, size, ...). The CLI and GUI build the runner with app::ParallelRunner(workers, progress) and get the count from app::AnalysisWorkers.

Once the runner owns execution, the align code no longer sees progress per task. So I check cancellation myself with report::ThrowIfCancelled(progress) before each batch. That gives cancellation at batch granularity. The Prepare pass has no check of its own, so whether the runner observes cancellation there is something I still need to look at. Because a caller could now pass workers of 0 or less, the batch size becomes std::max(workers, 1) times the factor. That keeps the batch from ever being zero, which would make the loop never advance. The default runner argument lets tests and callers that do not care get a simple serial runner. The progress type also moves from base to report throughout, including the header comments and the OperationCancelled name.

Tests should pin down three things. Clustering and search reports must be identical for a serial runner and for parallel runners with several worker counts, including 0. A cancelled progress must raise report::OperationCancelled between batches. Empty inputs must still return early.